The month situation window lists each payer's declaration for the chosen month, but it gives no idea of where each payer stands overall. To see who still owes commission, an operator has to open each payer separately. Each row should also show the payer's balance up to and including the month shown: all commission due less all paid. The window should be able to list only payers whose balance is above zero ("cu restante"), and the totals should include the sum of the balances shown. Reading the balances must not make the window slow to open or to change month.

Today the model holds the month's rows in m_rows in payer-code order and keeps the shown subset in m_shown. open reads a first slice through MonthListingReader and more arrives later. changeMonth reads the whole month with ReadMonthDeclarations. Both then run AppendMatching with the filter, noteTotals and noteWidest. Every column comes from the month's own declarations. A balance is different, because it needs every declaration and payment up to the month. That is a heavier query, and its cost grows with the payer's history, not with the rows shown.

So I read the balances in a thread of their own, through a loader from records/PayerBalance.h, and start it before the month's rows are read. The results can come back after the user has changed month, so a serial number on each start lets takeBalances drop anything stale. Rows can still be arriving, so I keep the balances by payer id until every row is read. After that I hold them as a vector indexed by position in m_rows, with a bit array for positions whose balance is unknown. noteTotals can then add the balance total in the same pass it already makes over positions, and placeBalances fills in rows read later from a given position. I could have looked up each balance by payer id at display time. But totals over large shown sets would then hash per row, and the existing code already takes care to read memory straight on.

There are several edge cases. A payer with no known balance returns an empty optional, not zero. If SQLite fails, I keep its message and treat no balance as known, and the load must not throw into the model. The arrears-only option cannot filter until balances exist, so turning it on, and opening or changing month while it is on, waits for them. keepArrears runs after AppendMatching. When the text filter narrows, matching can start from the rows already shown rather than all of m_rows. The balance column sits right after the month's columns at kMonthColumnCount, so the view's column handling and the widest-text sizing must allow for it. I also track the widest code and county, probably so the dialog can size its fields.

A test should check these points. A payer's balance counts the month shown and ignores later months. Arrears-only keeps exactly the payers above zero, and combines with the text filter. The balance total matches the shown rows after filtering and sorting. A month change while a load is running never shows the previous month's balances. The existing test data now goes through shared sample helpers, and those seeds probably need due and paid amounts added.